The operator window falls short in several ways. The platform selector and the folder and firmware buttons stay usable during a run, even though a run depends on them. Controls have no tooltips or screen-reader names. Window sizes, the log window's position and the last folders used in file dialogs are forgotten between sessions. Choosing paths from the Basic page does not follow the Advanced page's rules. Log lines carry no time or device beside them. The English translation may have gaps. All of this should work, and tests should show that it does.

Today the only check of the idle state is that setIdle flips the Detect button and the global idle flag. During a run the platform combo picks the ISP file the workers read, and the working-folder and firmware paths decide their trees. All three of these, plus Detect, have to be disabled until the run ends. Disabling widgets can move keyboard focus, so I want to show the window, put focus on ispButton, and check it is still there after the busy/idle cycle. That way Space starts the next run instead of landing on the log window button.

Most of the new behaviour goes through modal dialogs: QFileDialog for the path buttons and QMessageBox for the size-limit refusal. exec() blocks, so the test needs helpers that schedule a single-shot timer. The timer polls QApplication::activeModalWidget until a dialog of the right type appears, then answers it. For a file I use selectFile. For a folder chooser, selecting a file does nothing useful, so the helper calls setDirectory and then invokes accept the way the Choose button does. An empty path rejects the dialog. The helper also records the directory the dialog opened in, so I can check where file dialogs remember their last folder.

To test persistence I build one MainWindow and resize it and the log window. I pick a firmware file through the dialog, switch to RSV Only, and close with Ctrl+Q. Both windows must then be hidden. A second MainWindow must come back with the same sizes and log-window position, mode 3, the new fwPath, and a firmware dialog that opens in the folder of the last choice. On the first run it should open in the working folder. This depends on QSettings writing somewhere private to the test. The end-to-end fixture redirects both IniFormat and NativeFormat user scope into a config directory. The ProgramFolder helper probably needs the same redirection, and I'll check that it has it.

The Basic page path buttons should follow the Advanced page rules through the shared dialog rules. I set fwSizeLimit to 3 and write a file of 3*1024+1 bytes, one byte over. The refusal must say "F/w size limitation is 3 KB!" and leave fwPath at fw.bin. Choosing folder A as the working folder must update settings and both path labels, and clear the firmware label.

The log view should show a time stamp and, when a line names a device, the port ("  NO.2", "  Undefined"). These must live beside the text and never inside it: the shown text and DEFAULT.LOG keep the log's own lines. The file check accepts either \r\n or \n endings, since the platform decides which one is written. Clearing the log must also clear the stamps, so stampOf(0) returns an empty string.

Finally, the tooltip and accessible-name test walks the named controls. For the PathLabels, the tooltip should equal the full path. The translation test parses kivpro_en.ts from the source directory. Every translation must have no type attribute, which would mark it unfinished or obsolete, and must not be empty. I also require more than 60 messages, so that a file emptied by mistake cannot pass.